When a statement gives up after waiting too long for a lock, we tell the user who holds what it waited for. That works when the server's error names the row. But a session queued behind another waiter on the same row gets an error that names no row. Today we then only look at the locks imports take on new addresses and flows, so the user learns nothing, or the wrong thing. Such a refusal should name the sessions that hold the row, and its table when there is only one, just as the first waiter's does.

sqlQuiRetient builds a DO block that fills two settings, "zyl.attente_table" and "zyl.attente_detenteurs". When the context carries a relation, it looks up the row by ctid, takes its xmax and hands it to plDetenteurs. Otherwise it only checks the advisory locks with objsubid 2 on hashtext('adressestatique') or hashtext('fluxstatique'). It names the table only when a single classid shows up, then lists the holders through plListe. Nothing in that branch covers row locks.

The gap comes from how the server queues row lockers. The first waiter on a row takes a granted lock of type "tuple", the row's turn, while it waits for the transactions that hold the row. Its refusal names the row. The sessions queued after it wait on that tuple lock, so their refusal names no row and lands in the advisory-only branch. The holders can still be found: list the granted "tuple" locks of other backends in the current database, read each row's xmax by relation and ctid, and pass those xids to the same plDetenteurs the named-row path already uses. I keep that helper so both paths report holders the same way, rather than writing a second listing. The turn holder itself is only another waiter. The row's locker is what the user needs to hear about.

Order matters. When both a queue and advisory locks are present, work much more often waited in a queue than for a new address, so the queue check runs first. The advisory check becomes a fallback, guarded by "zyl.attente_detenteurs" still being empty after the loop. I collect xids into an array and relation names into a text array. The table is named only when one distinct name appears, otherwise it stays ''. That matches the advisory path, which leaves the table empty when the lock kinds are mixed.

Edge cases in the loop: the row at that ctid may have moved or been removed by the time I read it, so I use GET DIAGNOSTICS and keep only rows found. The dynamic SELECT can also fail, for example on a relation dropped meanwhile or one the role cannot read. Each iteration therefore sits in its own BEGIN … EXCEPTION WHEN OTHERS THEN NULL block, so one bad entry does not lose the others or the whole diagnosis. DISTINCT avoids reading the same row twice when several sessions report it. The filter on pg_database by current_database() keeps rows of other databases out, since their ctids mean nothing here. The xmax of a row locked by several sessions may be a multixact. I should check that plDetenteurs copes with that, as the named-row path already feeds it raw xmax values.

A test should set up one session holding a row with FOR UPDATE, a second session waiting on it, and a third whose statement hits the lock timeout. The third's message should name the first session's hold and the table, not an address or flow. A second case should still fall back to the advisory locks when no tuple lock is granted. The callers that turn these settings into the user message probably need no change, but I will check that they read the table name the same way as before.